The calculator and angle tool windows each repeat the same show-and-place logic: hide, size and position on first show relative to the main window, then show and activate. Merge it into one place so the windows stay consistent and future fixes happen once.

Today TfrmCalc::PlaceAndShow and TfrmAngle::PlaceAndShow have the same body. Each hides itself. If firstShow is set and mainWindow is non-null, it clears firstShow, calls adjustSize, and moves to a point from its own first-place function (CalcFirstPlace or AngleFirstPlace). That function gets the main window's frameGeometry, the window size, and SystemMetrics caption height and border width. Then the window shows and activates. The only difference between the two is which placement function is called.

I'll write one helper in a new ui/calculators/toolplacement header. It takes the widget, a reference to firstShow so it can clear the flag, the main window, and the placement function. I pass the function rather than use a virtual method because the placement functions already exist as free functions with the same signature. Both files then stop including kit/metrics.h, since SystemMetrics moves into the helper. The behaviour must stay the same. A null mainWindow must skip placement and leave firstShow set. Later calls must not move the window again. A test should check that the window moves only once and still shows and activates each time.